Restoring and saving a large website list is too expensive. On start-up the stored "Websites" value is cut into one separately allocated string per entry, and then each entry is copied again into the list. The list keeps a separate string for every entry, so a million entries mean a million allocations. On save, the list is built into one joined string that the settings layer then has to encode. The goal is for restore and save to scale to very large lists. The stored format stays the same: ";"-separated, no escaping, empty pieces dropped. Non-ASCII entries must still round-trip correctly as UTF-8.

Today `restoreWebsiteList` reads the stored string and hands it to `splitStoredWebsites`. That function tokenizes on ';', skips empty parts and builds a `std::vector<QString>` from the pieces. The vector then goes through `appendMany`, which stores one `QString` per entry in a contiguous vector. Saving goes the other way: `joinWebsites` reserves the total length and builds a `QString`, and `settings.write` stores it. So every entry costs its own heap allocation twice on restore, and the save path keeps a UTF-16 copy that has to be encoded again.

The fix is in storage. I am moving `WebsiteList` to a few large character blocks, with each entry a span of one block. On restore, the stored string itself becomes a block through `appendSplit`, so entries are no longer copied out one by one. That makes the free `splitStoredWebsites` redundant, and I am dropping it along with its `<vector>`/`<QStringView>` header baggage. On save, `joinWebsitesUtf8` writes UTF-8 directly into a `QByteArray` sized at three bytes per UTF-16 unit plus one per entry. Then it truncates, and `settings.writeUtf8` takes the bytes. I could have kept `QString text(int)` returning a reference, but with spans there is no `QString` to refer to. So `text()` now returns a copy, and hot paths use `textView()`.

The edge cases I need to cover:
- An entry longer than one block has to get its own block; I reserve at least the text size.
- Appends after a restore must not write into the restored string's spare capacity in a way that breaks existing spans. In practice they open or fill a block of their own.
- Removal leaves dead characters in their block until `clear()`, which I accept and document.
- A surrogate pair takes two UTF-16 units and at most four UTF-8 bytes, so the three-bytes-per-unit bound still holds for emoji.
- Entries containing ';' or empty entries still can't survive the format. That is existing behaviour, and the test should keep documenting it.

Notifications are the other concern. Bulk loads should tell the views once. So I am adding a `BulkAppend` guard that stores entries and announces the pending range on flush or destruction. `append` and `appendMany` are built on it, and `announced_` tracks what the views have heard.

In this test file, `toList(splitStoredWebsites(...))` no longer has anything to call. I am replacing it with a local `splitStored` that feeds a fresh `WebsiteList` through `appendSplit` and reads the texts back via an `entriesOf` helper. The join assertions compare `QByteArray`s now, including the empty list and the list holding only an empty entry. The round trip decodes with `QString::fromUtf8` before splitting. I am adding a case with CJK, an accented character and a non-BMP emoji, so the UTF-8 output is pinned byte for byte.

I am also adding a test that mixes `appendSplit`, a plain `append`, an all-separator split that must add nothing, a 3,000,000-character text larger than one block, and a `BulkAppend`. The test checks that `rowCount()` is still 4 while the guard is live, so views only hear about the new entry when it closes. It then removes a row and checks the surviving texts and count, which proves spans still resolve to the right blocks after a removal. While I'm in this file, I am also wrapping a couple of overlong lines.